When the interface is in another language, the chart's readout, tool tip and description still name runs in English, such as "This run: …" or "This run" when there is nothing to name. Those places should show the run's name in the user's language. The copied chart data must keep its English run names at the head of each run's columns, because other programs read them.

Today `chartRunNames` builds two names per run. For the run on show, `full` is "This run: " plus `runLabel(...)` in plain English, and the legend name goes through `translate`. The one `full` string serves the readout, the description and the copied data's column heads, so it has to stay English for the data. That is why everything else that reads it is untranslated. `unnamedRunName` has the same problem: it returns a bare "This run", and both the readout and the copied data use it.

I'll split the name in two. `ChartRunNames` gets a `data` field holding the English `runLabel` with the English "This run: " prefix. `full` becomes translated: it uses `shownRunLabel` (probably the label meant for display) and goes through the same "This run: {run}" template as the legend. I'll share that template in a small lambda. Translating `full` later at display time won't work, because it is already composed from parts. `unnamedRunName` keeps returning English, but through `catalogText`, so the string is probably picked up for the catalog. Callers that show it, `fullName` and `ChartSeries::runName`, translate it. The data path (`dataName`, `runDataName`) falls back to the English form when `data` is empty, which is the case when there is no current run. The Qt `RunNames` also has to carry the new field.

A test should set a non-English catalog and check three things. For the run on show and for kept runs, `full` and `legend` are translated while `data` stays "This run: " plus `runLabel`. Copied data heads use `data`. The unnamed fallback is translated in the readout but English in the copied text.